Every service start unpacks the whole boot components archive and rewrites each BM file, even when the files on disk already match what ships. That wastes time, and it can replace a boot program while a client is downloading it. Files that are already as shipped should be left in place. Changed, missing or read-only files should be restored to their shipped content as normal files.

Today this file owns its own CRC-32: a constexpr table built from the reflected polynomial 0xEDB88320, plus Crc32 overloads for a byte span and a string_view. The build tool now has to compute the same checksums to write the manifest, and the two sides have to agree exactly. Keeping a second copy of the table in the tool invites drift. So I move the table and loop into a shared binl/crc32.h exposing Crc32Of(data, size), and reduce both Crc32 overloads here to thin wrappers over it. The string_view overload then no longer needs its reinterpret_cast to a uint8_t span, so Crc32Of probably takes a const void* or similar. The <array> include goes away with the table.

The real behaviour change comes next to this. ExtractBootComponents gains an optional manifest argument. It parses lines of CRC, size and path, and skips members whose on-disk size and CRC match, presumably also requiring a normal file mode, since the test expects a chmod 0444 memdisk to come back as 0644. A malformed or empty manifest falls back to writing every member, which the unreadable-archive test exercises by clearing componentsManifest. Tests should pin down three things: an unchanged pxequilo.0 keeps its inode, damaged or deleted files are restored, and the mode is repaired.